Running the OBJ format check by itself does not finish the job: the normalised copy is left waiting, and a caller has to run a separate step to put it over the source or drop it. The check should finish that replacement itself, so a lone check leaves the folder settled.

Today the copy writer splits its work. `finishWriting` flushes the copy's buffers, keeps a duplicated descriptor in `m_fd` and frees the buffers so the conversion can reuse the memory. Later, `replaceTarget` runs `fsync` on that descriptor, sets mode and owner, and renames the copy over the source. The test `Rig::check` has to pair `CheckObjFormat` with `result.finishReplacement(events)` to end up with a finished state. I want `replaceTarget` to work on the still-open `OutputFile` instead. It takes the `EventLoop`, syncs through `whileServing` so events are still served during the flush, then closes and resets `m_out`. That lets `m_fd`, `finishWriting`, `fd()` and `description()` go. `sameFileState` compares size and mtime seconds and nanoseconds directly. `CheckObjFormat` probably now drives the replacement itself, and I still need to confirm each caller of `finishReplacement`.

The tests call `CheckObjFormat(rig.host)` directly, and `Rig::check` goes away. They should pin down three cases. In the cancelled and uncancelled cube case, only "cube.obj" remains in the folder with the expected output. In the symlink and read-only-folder cases, `rewritten` and `keptReason` come out as expected. In the long-running case under `alarm`, the check followed by `ConvertMesh` must not hang.